Several test files each carry their own copy of a `freshDir` helper that builds a scratch directory under `APX_TEST_TMP`, wipes it and recreates it. I want that logic defined once and shared. Every suite should keep working exactly as it does now, with less duplication to drift or fix.

Today each of these test files defines its own `freshDir(name)` in an anonymous namespace. It joins `APX_TEST_TMP`, a subdirectory (`core` or `platform`) and the name. It calls `fs::remove_all`, then `fs::create_directories`, and returns the path. The bodies match except for the subdirectory string, so a change to how scratch dirs are made would have to be repeated in every file. I'll move the body into one shared testing header under `platform/base/testing`, as `apx::testing::freshTestDir(area, name)`, with the area passed in.

I'm keeping a one-line `freshDir` wrapper in each file rather than rewriting every call site. That keeps the edit small and keeps each file's fixed area (`core` or `platform`) in one place. The shared helper needs `APX_TEST_TMP` defined wherever it compiles, so the build wiring for that header and its test targets still needs a look. Behaviour should match the old helper exactly, including clearing a stale directory, so the existing tests are the check.